The HTTP client's header pulls in libcurl's own header, so every file that includes it needs curl's development headers and sees curl's types and macros. This is awkward because the implementation already loads libcurl at run time. The header should carry no dependency on curl: includers should build without curl headers being present, and nothing curl-specific should appear in the class's declaration. The public interface and the behaviour of transfers (GET, abort, progress signals, error reporting) should stay exactly as they are.

Right now the class declaration holds raw CURLM and CURL pointers, the header slist, the CURLcode result and a CURL_ERROR_SIZE error buffer. It also declares the four static curl callbacks with curl types, and it keys its socket watches by curl_socket_t. All of that forces the curl include into the header. The implementation file already includes dlfcn and loads curl itself, so only that file needs to know curl exists.

I'll use a pimpl-style nested struct that is declared in the header and defined in the .cpp. It holds the multi and easy handles, the header list, the result code and the error buffer, and the static callbacks move into it too. As a nested class, its callbacks keep access to HttpClient's private members through the self pointer, so they can still call watchSocket, socketReady and the rest. The constructor allocates the struct up front, so m_curl is never null, and the destructor's check becomes m_curl->easy || m_curl->multi. Because m_curl is a unique_ptr to an incomplete type, the destructor must be defined in the .cpp, and it already is. The socket-facing private methods and the watch map switch from curl_socket_t to qintptr, which can hold curl's socket values on both POSIX and Windows. m_refusedStatus looks unused, so I'm dropping it, but I still need to confirm nothing in the .cpp reads it.

Every use of m_multi, m_easy, m_headers, m_curlResult and m_curlError in the .cpp has to be rewritten. A useful check is a translation unit that includes the header with no curl include path and still compiles. The existing download tests should pass unchanged, including the error-message and abort paths.